When kvrjam reads a texture that is really another program's format, it reports it as a damaged texture. That misleads users. The tool should tell a foreign file apart from a damaged one of its own. For a foreign file, it should point the user to naming a converter for the game's format instead.

Today the header file declares decodeJam, which throws InvalidJam for any fault: a missing magic, or a bad version, header, size or length. The magic comparison sits inline in decodeJam's first check. The file-size cap kMaxFileBytes is a private constant in the implementation file, used only by readJamFile. The converter wants to read the bytes itself, through readPictureFile with that same cap. Then, when InvalidJam is thrown, it wants to ask whether the magic was present. Catching InvalidJam and matching on its message text would be fragile. I would rather move kMaxFileBytes into the jam namespace in the header and declare a public hasJamMagic.

decodeJam should call hasJamMagic so the two checks cannot drift apart. hasJamMagic must handle inputs shorter than the magic by returning false rather than reading past the end. Tests should pin down three cases. A short buffer and a buffer with a wrong magic both report "another format". A file with the right magic but a bad version still reports damage.